Sound files with more than two channels are folded to the output by where each channel sits in the interleaved frame, not by which side it belongs to. A file's channel layout can say otherwise. A centre or rear channel can then land on the wrong side, or on one side only. Wider layouts should fold each channel to its own side, using the layout the file declares, so multichannel files sound balanced on stereo and mono outputs. Mono, stereo, and files already in the output's format should behave as they do now.

The decoder maps channels with a small `ChannelMap` class. Output channel c is the mean of input channels c, c + out, c + 2·out, and so on when the input has at least as many channels. Otherwise it is input channel c % in. This spreads mono and averages stereo correctly. For wider layouts, though, it folds purely by interleave position and never asks the file what each channel is. The fix is a fold that is built per file from the file's own channel information, which is why it is constructed from the open `SNDFILE`. The same object also decides whether the channels pass through unchanged, so the fast unchanged path and the converted path agree. I'm moving that logic out of the decoder into its own unit so it can be tested directly. I'll pass it into `ReadConverted` rather than rebuilding it there.

In this test file, the `Decoded` helper moves into the shared `test_audio` header, probably because the new fold tests need it too. Here it becomes a using-declaration. The channel test's three-to-stereo case expected {0, 16384}, a result that only holds under the positional rule. A three-channel file probably carries a centre that should now reach both sides, so that expectation no longer states the behaviour I want. I'm replacing it with a quad case, {0.25, 0.5, −0.25, 0.25}, expecting {0, 12288}. That is the left pair averaging to zero and the right pair to 0.375, which holds when the first and third channels are left-side and the second and fourth right-side.

The comment above the test should say layouts fold each to its side. The mono, stereo-to-mono, stereo-to-six, unchanged and float cases must keep their current values. The stereo-to-six case is worth checking to confirm that spreading beyond stereo still repeats the pair.